After a capture ends with frames it could not record, the status row shows a loss message such as "2 not recorded". That message stays after you start the camera again, close the recording, or open a different recording. It then reads as if it describes whatever the window now shows. The message should belong to the recording it was reported for. It should stay visible while the status row shows that recording, including when the recording is reopened for viewing. It should be cleared and hidden once a different recording, or none, is shown.

At present, Show_Capture_Loss builds the loss text, sets it and its tooltip on Label_capture_loss, and shows the label. Nothing links that text to a particular recording. So once the label is visible, it stays visible until something else happens to hide it, whatever the window goes on to show. That is the bug. A camera start, a close, or opening another file leaves a stale claim about lost frames next to an unrelated file name. It is probably also why the status row can grow wider than the picture and the frame controls.

The window already shows which recording it is about, in the file box Text_filename. I plan to use that as the single source of truth instead of adding a hide call to every path: start camera, close, open, initiate. When the loss is shown, I remember Text_filename's current text in m_Capture as loss_recording. A new Follow_Shown_Recording, connected once in the constructor, listens to QLineEdit::textChanged. If the new text equals loss_recording, nothing happens, so reopening the same recording keeps the message. Otherwise it hides the label, clears the text and tooltip, and forgets the remembered recording. This catches any present or future way the shown recording changes. Chasing each command would miss new ones.

There are edge cases. Finishing a capture must not clear the text, which holds as long as the file box still names the same file after the finish. That is worth asserting rather than assuming. Opening the same path for viewing may set the box to an identical string. textChanged may still fire, and then the equality check carries it. A close that empties the box, and another file whose name differs, both clear the label. If a loss is told when the box is empty, loss_recording is empty too, and the next non-empty name clears it, which is the intended behaviour.

The test loops over four cases, each rebuilt with TearDown and SetUp: start camera after reopening, start camera right after finishing, closing, and opening a copied recording. Each case drives a pattern source with two missing frame times and checks that the label shows "2 not recorded". It then checks the label is still visible after finish, and unchanged after reopening its own recording where the case does that. After the triggering action, the label must be hidden and empty, and Status_row's right edge must not go past Frame_controls' right edge. The copy uses std::filesystem, and the per-case action uses std::function, so the test needs those includes.